The CD list keeps its own copy of the shown full paths next to a GtkListStore. A refill has to keep that copy and the store in step, and ID updates are dropped whenever the two disagree. The CD list should be backed by a custom model that owns its rows, so the view is always told exactly which rows came and went. The builder code has to load that model and hand it out as a generic tree model.

Today the UI builder only hands out list stores through uiListStore. The main tab keeps shownRows and shownStore beside the list store. idsArrived gives up whenever the store pointer or the row count disagrees with shownRows. I want the CD list's model to be its own type that owns the full paths. The UI definition will name that type, so uiCreateBuilder must call g_type_ensure on cdlistModelGetType before loadObjects parses the file. Otherwise the builder cannot resolve the type name. Once the object is no longer a GtkListStore, uiListStore will probably return nothing for it. So I am adding uiTreeModel. It checks GTK_IS_TREE_MODEL and returns nullptr when there is no builder, no such object, or the object is not a tree model.

Callers that cast uiListStore("liststoreMainCDList") need a look. The test switches to uiTreeModel. The benchmark now builds its own list store with the same columns for the autosizing run. The test should mirror the view's knowledge using row-inserted, row-deleted and notify::model, then check after every filter that this mirror equals the model's rows.